When a user selects an entry in a search combo box and then types over it, the box keeps the old selection. "Показать" then shows an entry the box no longer reads. Typing over a choice should drop the selection, so "show" shows what the box reads or nothing.

In ListNotification, CBN_EDITCHANGE only refills the list, and only when the dropdown is open. The combo's current selection survives edits to the text. Whatever reads the chosen item, probably GetChosenItem, still returns the old record. So after someone picks "Lenina" and types "Pushk", the show button jumps to Lenina. I'll read the edit text into a 256-wide-char buffer. If SelectionReads says the selected entry no longer begins with the typed text, I'll call ClearSelectionKeepText, which clears the selection but puts the text back with the caret at the end.

I don't clear the selection on every keystroke, because extending a prefix that still matches should keep the choice. An empty text counts as no match and clears it. With nothing selected, ClearSelectionKeepText does nothing. The refill on drop runs afterwards, as before. Tests should check that typing over a selection leaves "show" doing nothing, and that typing a prefix of the selected entry keeps it.